The local test server can make a request fail in several ways: a status, a delay, a hang, a drop, or a body that drips in slowly. It has no way to lose the connection partway through an answer. Tests need a way to announce a body's full length and then close the connection after a given number of bytes. This should work both for a normally handled answer and for a status answer put in its place, including zero bytes. The client's handling of a truncated poll or listing can't be tested until the server can do this.

Today handle() asks the fault table for a fault on the request's method and path. An afterHandling fault is kept for later. A Drip fault only records its interval, and the drip happens after routing. Any other fault goes through applyFault, and when that returns false handle() returns at once. applyFault accepts Drip as "handled later" by returning true. The Fault type is gaining a Cut action and a cutAfterBytes count. The count is -1 when no cut is wanted, and the parser allows it only with status and cut. So handle() should read cutAfterBytes whenever a fault matches and truncate the answer at the end. It also has to truncate on the early-return branch, where applyFault has produced a replacement status answer and returned false.

To cut the body, I move it into a shared string and give httplib a content provider declared with the full body size, so the announced length is the real one. The provider writes up to the cut point. At or past that point it returns false, which makes httplib end the connection with the body short. Content-Type has to be read and passed to the provider and the original header erased, or it would probably be sent twice. I use std::min to clamp each write, so I need the algorithm include. Zero bytes is a valid cut: the first call writes nothing and fails. A cut larger than the body just sends everything. Cut joins Drip in applyFault's switch and returns true, so the answer is routed and cut afterwards. The new case also keeps the switch exhaustive.

Tests should pin down several cases. A poll answered by the service and then cut before its first byte. A 502 that replaces the handled answer. The same two cases applied before the service sees the request. For each, the client should still deliver every message once.